On X11, a newly shown window stays clipped to a one-pixel shape for a while after its first frame has been swapped, so that frame does not appear when it is drawn. The first frame should be fully visible on the display server as soon as it is swapped.

Today keepUnseenUntilDrawn sets a one-pixel QRegion mask on xcb and clears it from a frameSwapped handler whose context object is the window. frameSwapped comes from the render thread, while the window lives on the GUI thread, so that handler probably runs as a queued call. The swapped frame then sits behind the one-pixel shape until the GUI thread gets round to it. Switching to a direct connection that calls setMask would run QWindow code off its thread, so I want the unshaping done on the render thread right at the swap, probably by talking to the X server directly. That code needs xcb headers, so I am moving the helper into its own unit and including its header here. The build files probably need the new source, and probably need to link against xcb and its shape extension.

Non-xcb platforms must still be left alone. The probe should query the server's shape extents in a direct, single-shot frameSwapped handler and report "swapped, shaped" as false. A missing reply counts as shaped.